The argument that ParseWhen takes is called "spec", but it is really a short space-separated phrase: a kind word such as "active", "done" or "detail", then optional further words. The name misleads readers, so the parameter should be renamed to describe that, with no change in behaviour.

ParseWhen splits its input at the first space. Everything before the space becomes w.kind, and everything after it becomes rest. When there is no space, rest is empty. For "active", "done" and "detail", it then reads a step number from rest with atoi and looks for a further space after it. Calling the input "spec" suggests a structured format. In fact it is just a run of words, so the parameter should be named for what it holds. The name "spec" may also be used for other things elsewhere in the project, which would make it more confusing, though that still needs a look.

I will rename the parameter to "words" and update its three uses: the find call and both substr calls. The splitting logic, the npos check and the kind comparisons all stay exactly as they are. This is purely a naming change. Existing tests should pass unchanged, and any test should only confirm that parsing still gives the same kind and step for inputs with and without a space.